The CLI session setup picks its default group name with an inline Japanese-or-English check, unlike the text handling used elsewhere. It also includes path and startup headers from the shell area, though those now live in base and application. Bring this file in line with the shared language-text handling and the reorganized module layout, with no change in behaviour.

Today CliSession::prepare sets state_.work.defaultGroupName by asking shell.language.isJapanese() and choosing between "未定義" and "Default Group". Elsewhere the same kind of choice is being moved onto one helper, text(language, ...), which takes a language table and a Japanese text paired with either an English text or a numbered table entry. The work scene does this for its old-engine warning, replacing a branch that fell back to a numbered table entry. Using the helper here keeps all language choices in one place and removes the hand-rolled ternary. Both strings stay exactly as they are, so Japanese users still get "未定義" and everyone else gets "Default Group".

The includes also need updating. Paths moves to base/paths.h and startup to application/startup.h, and shell/texts.h supplies text(). I need to check that chooseFonts, buildDefaultPalette and the startup functions still resolve from their new homes. A test should confirm that defaultGroupName matches each language setting.